The sales CSV export does not always show the same figures for a bill as the rest of the app. For weighed lines of older bills, and for lines whose VAT and amount were worked out when the line was priced, the exported unit tax, line total and bill totals can differ by a cent from what the bill screen and receipts show. Exact halves such as 0.125 should round away from zero, to 0.13. Each bill's rows should carry the bill's own line figures and its own subtotal, tax, discount and total, so exports reconcile with every other screen.

Each bill becomes rows through salescsv::billRows. Amounts are formatted by salescsv::amount, and the existing test already expects 12.345 to give 12.35 and -0.001 to give 0.00. An exact half, though, is a separate case. 0.125 is exactly representable in binary, so it sits on the half. A formatter that rounds half to even, or one that goes through the default fixed-point formatting, would probably turn it into 0.12. I want amount() to round an exact half away from zero, so that 0.125 gives 0.13 and -0.125 gives -0.13. That is the rule the bill figures need, since a line tax of 0.05 × 2.5 lands exactly on 0.125.

The bigger problem is where the row figures come from. I suspect billRows currently rebuilds line and bill figures from unit price, quantity and per-unit tax, rounding as it goes. That drifts from what BillModel::figures() and the priced line report. I would rather have the export read the line's own tax and amount, which calculateBill already fixed for lines priced on the line. For older lines, which carry only a unit tax, it should use the same exact unit arithmetic as elsewhere, rounding only at the end. The bill's subtotal, tax, discount and total should come straight from old.figures(). I don't want a second copy of the arithmetic, because two copies are how the cent mismatches appear. Whether the older-line arithmetic can be shared with whatever feeds figures() still needs a look.

There are edge cases to keep in mind. The bill-level columns belong on the first row only, and the later rows leave them empty, so the second row ends in four empty fields. The discount prints as 0.00 when there is none. Negative amounts must keep their sign after rounding, while something like -0.001 still prints 0.00.

The tests should cover several things. The first is amount() at plus and minus 0.125. The second is a two-line older bill: apples at 0.99 × 1.5 with unit tax 0.05, and figs at 2.00 × 2.5. The first row should read 0.99, 0.08, 1.56 and then the totals 6.49, 0.20, 0.00, 6.69. The second row should read 2.00, 0.13, 5.13 with empty total columns. The test should also check that figures().total is 6.69. The third is a bill built through calculateBill with exclusive 5% VAT and ten waters at 1.25. Its row should show 1.25, 0.63, 13.13, followed by 12.50, 0.63, 0.00, 13.13. The test needs the bill model and bill calculation headers to build these.